The regeneration tests check several behaviours more than once. Creation failure has one test of its own and another among the exact-text tests. The only-system-tables case overlaps the system-table test. The sample round trip also runs a second, no-op structure update. Each overlap is one more place to edit whenever a message or a pointer sequence changes, and the only-system-tables check is weaker than it looks. I want each behaviour pinned in exactly one place, with nothing that only a removed test checked left unchecked, so the suite stays short and easy to maintain.

Today `CreationFailingLeavesEverythingAsItWas` makes `names_.fresh` impossible to delete by turning it into a folder with a file in it. It then checks four things. The result starts with "; Erstellung-Fehler in ". Exactly one box appears. The old database and the "keep" file survive and no backup exists. The mouse pointer goes `vbHourglass` then `vbDefault`. `RegenerateExactTexts.CreateAndOpenMessages` already drives a creation failure through `testing::FaultyEngine`. It checks the exact box text and that `OpenDatabase` is never called. The one thing it does not check is the pointer sequence.

So I keep the exact-text test as the home for creation failure and give it the pointer assertion. That is the only new line. I prefer this to keeping the folder-based test. Folder tricks depend on how the filesystem behaves, while the faulty engine scripts the failure directly and already pins the message. Before I delete the old test, I need to look at whether anything else checks that the old database is untouched and that no backup exists after a failed creation. If nothing does, that check belongs in the exact-text block rather than being lost.

`OnlySystemTablesGiveAnEmptyDatabaseThatReplacesTheOld` asserts `ShapeOf(db_).empty() || ShapeOf(db_).count("MSysOnly") == 0`. An empty shape already has a count of zero, so this reduces to the count check. That is what `SystemTablesAreNotCopiedWhateverTheirCase` covers for system tables in any case. Its one extra point is that the backup holds the old bytes. That is probably covered by the general success path, but I should confirm it before dropping the test.

At the end of the sample round trip, a second `dbAdjustStructure` asserts no boxes, the same field and index names, the same table count, and unchanged content. That is a statement about structure update alone, not about regeneration. It fits better in the structure-update tests, and I should check that it is covered there. Then `RegenerateSample` can end once the restored fields `Depth` and `Encoding` are confirmed.

Other tests need the same care as this file. In the structure-update tests, the open-and-update case and the unopenable case fold into one test. It keeps the check that the error string stays "untouched". The reorg tests lose the second-run and dot-path cases. The leftover-temp test drops its first, successful phase, and `Exists` moves to `std::filesystem::exists`. The shared helpers gain one quoting routine in place of two hand-written copies. After all this, the suite should still pin the creation-failure text, the fact that opening is never attempted, and the hourglass-then-default pointer order, all in one place. The system-table skip and the restored sample structure should stay pinned once each.